Opening a table that has indexes is slow when the table is large. Each time the table is attached, the store counts every row to confirm that the index stamps still match the table. A table of 100,000 bonds is attached at every check of the employee screen and again between the steps of an analysis, so the whole file gets read over and over even when nothing has changed. Once this process has seen a table and its indexes match, it should not pay that cost again until one of the files changes. A write made by another program behind the store's back must still be detected on the next opening.

Right now `verificaSelo` does nothing when the attachment has no index schemas. In every other case it runs `SELECT count(*), coalesce(max(rid), 0)` over the whole table and compares the result with each index's `selo` row. If any of them differs it throws `IndiceDesatualizado`. The count is the slow part. It runs on every attach, and a busy connection attaches and detaches tables often, so the same unchanged file gets scanned again and again. The check has to stay, because it is what catches a table edited by another program. But it only needs to run when a file could have changed.

So I need a cheap way to tell whether a file has changed without reading it. `marcaDe`, next to the other internal helpers, gives the device, inode, size and nanosecond mtime, plus the change counter that SQLite keeps in bytes 24 to 27 of its header. A write from another SQLite connection bumps that counter even if the size stays the same and the mtime is coarse. `marcasDe` collects the mark of the table file and of every index file, in that order. If any of them cannot be read it returns an empty vector, and an empty vector always means "count". That is why `Anexo` needs to keep `arquivosIndices` next to `esquemasIndices`. It gets filled in `anexa` and cleared in `desanexa`.

The remembered state lives at process level, in a map keyed by table path and guarded by a mutex, not in the `Banco`. A second `Banco` over the same folder, or a reopened one, then gains from a check already done. I considered caching per connection, which would be simpler. But the screen and the analysis probably each open their own connection, and both would pay the scan once. The marks are what make sharing safe: an entry only counts while every file still has the same mark.

Order matters. I take the marks before the count and store them only after the stamps compare equal. If a file changes between the marks and the count, the stored marks are already stale, so the next attach counts again. That means false misses but never a false hit. The write path needs the same care. In `confirma`, I note which attachments were `alterada` before `atualizaSelos` clears the flag. After `COMMIT` I call `lembraSeloConferido` on them, so a table this process just wrote does not get a pointless recount on its next attach. If the marks can't be read there, the entry is erased rather than left stale. While I'm in `atualizaSelos`, a load whose deferred indexes were filled at this commit already knows its row count (`linhasApuradas`), so the `count(*)` subquery can be skipped there too. The flag is reset with `alterada`.

Some edge cases need care. A table without indexes never enters the map. If a file is replaced by a new one, the inode changes. If it is rewritten in place within the same mtime tick, the header counter should still differ. A file that cannot be opened always falls back to the full check, so the old behaviour is the floor.

The test must show that detection survives the cache in both ways of filling it. In the first, this process wrote the table, which fills the map through the commit. In the second, the table was only opened and found in step, including by a separate `Banco` over the same folder, which fills it through `verificaSelo`. In each case, after an external `sqlite3` insert, `abre` must throw `IndiceDesatualizado`. After `reconstroiIndice`, the table must open with two rows. Running both cases in a loop over a freshly created table also checks that an entry left over from the previous round does not cause a false hit.